On 32-bit Windows, Decomp and Comp in the compression library are exported with the wrong calling convention. Library callers expect the platform's standard convention for library entry points, where the callee removes the arguments from the stack, so calls through the exported names can corrupt the caller's stack. Both entry points should follow that convention on Windows and stay unchanged on other platforms.

Right now Decomp and Comp are declared inside extern "C" as __attribute__((visibility("default"))) std::int32_t. That makes them default (cdecl) functions everywhere, which is fine on ELF targets. On 32-bit Windows, callers of a library entry point expect stdcall, where the callee pops its own arguments. A cdecl callee leaves the arguments on the stack, so the caller's stack pointer ends up off after every call. The visibility attribute also does nothing for a Windows DLL. I'll add one macro, VANTOR_ENTRY, that expands to std::int32_t __stdcall under _WIN32 and to the visibility attribute plus std::int32_t elsewhere, and use it on both functions. That keeps one spelling instead of two scattered #ifdefs.

Exports need care. __stdcall decorates the names (_Decomp@N), so the .def file has to export the plain names Decomp and Comp, and I still need to check that it does. Whatever declares these entry points on the calling side probably has to use the same convention, so I'll check that too. A test should load the library by name, call Comp and Decomp through a pointer typed with the same convention, and confirm the results and that the stack is intact afterwards. On 64-bit Windows __stdcall is ignored, so nothing changes there.